Today the report code resolves and names offices, services and transactions from one fixed catalogue. We now price acts under more than one tariff edition, so the names, the tariff text and the lookups should follow the edition the act is priced under. Reports should also state which tariff was used.

Right now this header declares ResolveSelection, OfficeName, ServiceName, TransactionName and TariffText with no say about the tariff. The implementations work from the global catalogue: ResolveInList walks fixed text lists such as OfficeNames sized by OFFICE_COUNT. Once acts can be priced under a loaded edition, that can give names and choices that do not belong to the edition in use. I am passing a const Edition& into each of these functions and including catalogue/edition.h. A global "current edition" would be less work, but it would hide which tariff a given act uses. Acts already carry their own Tariff pointer, so the explicit parameter fits.

Transactions depend on the office and service already chosen. The name lookup therefore needs the selection built so far, and it probably has to read names through the edition's loaded entries rather than from a flat list. All callers need updating, including the calculation and stated-fee writers, which will also print the tariff line. Tests should check that positions, name matching and the listed choices come from the given edition, and that an edition with no in-force date prints its bare name.